A window shown as a child of the main window's MDI area can be closed twice. Closing it, or unloading it, leaves it waiting to be deleted while its frame stays in the area. If the area then closes every window before that deletion, for example because the program is ending, the window's close handling runs a second time. A record window can then ask about rows it has already closed. A window that has already been unloaded should accept that second close quietly and run its unload only once.

Today the registered-window wrapper's closeEvent always opens a ClosingScope and runs the window's own closeEvent. After a close is accepted, closeAccepted marks the window unloaded and its deletion is deferred. Its QMdiSubWindow frame stays in the area. When the area closes all sub-windows, the frame closes its child again, and the child runs through closeEvent a second time. A window that counts its unload, or a record window that clears its context and may show prompts about its rows, does that work twice.

My fix is for the wrapper's closeEvent to ask first whether the registry already marked the window unloaded, and if so to accept the event and return. I will not guard inside each form's closeEvent. The registry already tracks the unloaded state, so one check in the template covers every window it wraps. For that I need a small accessor in the detail namespace that wraps isUnloaded. I also need a line in the header's comment saying a window closed again before deletion accepts at once. A window that clears the auto-delete attribute to survive a close probably should not be marked unloaded, so it keeps closing normally. That needs a look.

The test opens a child in an MDI area and ends it both ways, with close() and with unloadForm. It then checks that the window still exists with one closing counted, that closeAllSubWindows leaves the count at one, and that after flushing deferred deletes the window is gone, the area is empty and no forms stay loaded. A record-window test should also check that no message box appears and that the context is cleared once.